Upgrading an old database (schema 22) can go wrong when merging sheets if stored values are ones no program would have written: text in number columns, or numbers far beyond single precision. Such values should be merged like any others and must not abort the upgrade, since real customer files can contain them.

The merge in CUpdate07 decides whether a layer value is worth taking over through `Present`. That function casts the double to float before testing for above 0 or exactly -1. `MergeWork` also checks for an empty earlier value with a float cast. A stored value like 1e300 does not fit in a float, and converting it that way is undefined behaviour in C++. So the outcome of the merge is not defined for such files. Comparing in double removes that. The values are Singles held as doubles, so 0 and -1 still compare exactly and nothing is lost. `FindOrAddZTVT` in CUpdate03 gets the same treatment: it now widens the float to double instead of narrowing what was read.

The test should pin this down from schema 22. It needs one work with two sheets, a layer value of 1e300, a Messung row with text "x" in Schicht1, and "nan" as text in LfdNr. The upgrade must report Upgraded. Sheet 1 should end with two rows and sheet 2 with one, because a row whose LfdNr is not a number probably matches nothing in the grouping. I still need to check how `AsInteger` treats such text.